The script runner has three problems with large or hostile input. It reads a whole script file with no size limit, so a huge file, or one that never ends such as /dev/zero, is read without end instead of being refused. It expands a whole key script into keys before the run starts, so one very long "type" line or a million short lines use a great deal of memory even when the run needs only a few keys. And its messages repeat text from the input unchanged, so control characters in that text reach the terminal and can clear or retitle it.

Today loadScriptFile calls platform::readWholeFile on the host file and fails only when the read fails, with "cannot read the script". The 5000-line limit is checked only after the whole text is in memory. A file of 16 MiB of spaces is a single line, so that check never objects to it, and /dev/zero never finishes reading at all. The bound therefore has to apply while the file is being read, not afterwards.

I am giving readWholeFile a byte cap, engine::kMaxScriptBytes, and having loadScriptFile read the result. If the text that came back is longer than the cap, the reader stopped because of size, and the message says the script is larger than the cap in MiB, which is more than any script of engine::kMaxLines lines needs. Otherwise the old "cannot read" message stays. For that test to work, the reader probably has to read one byte past the cap before it stops. I need to confirm this in the platform code so that a file of exactly 16 MiB is not refused. A smaller line cap alone would not help, because it still needs the whole file read first.

Key scripts have a related cost. At present the whole key file is turned into key events before the run begins. A 10 MB "type" line becomes one event per character, and a million "key Enter" lines become a million events, even when the script ends after two keys. I want the key script read as keys are consumed, with a "type" line handed out character by character rather than expanded in one go. This changes when a bad key line is found: an error late in the file would show up only when the run reaches it. I need to check how the existing error reporting with line numbers and exit status 2 works under that.

Messages that repeat input need escaping. That covers the text of an unknown key line, an unknown --frontend value, and the unknown-command text in --check output. Control bytes should be printed as \x followed by two hex digits, so ESC becomes \x1b and BEL becomes \x07. Printable text, including the uppercased command name, should stay as it is. The escaping belongs in one helper that every such message uses, rather than being added at each call site.

The tests need to pin down three things. First, the refusal cases: a script one byte over 16 MiB, and /dev/zero, both produce "larger than 16 MiB". Second, memory. A small script records the program's peak resident size by reading VmHWM from /proc/self/status and printing it after consuming two keys. I run it with a two-key file, a 10 MB type line and a million lines, using --clock-speed 100 to keep the runs short. The two large cases must stay within 30 MiB of the small one. That margin still leaves room for the 10 MB line itself if it is held as one string.

Third, the escaping. A key line holding an OSC title sequence and a screen clear must exit with status 2 and report "line 1: unknown key" with the escaped text. A frontend name containing ESC and an unknown command containing ESC must appear in their escaped forms. Neither stdout nor stderr may contain a raw ESC byte. The existing missing-file, 5000-line, byte-order-mark and bad-option cases should keep passing unchanged.